The scripted prompter test double lives under core_ui, but it is really a platform-level helper that other test suites need as well. It should be available from the platform layer, so tests no longer depend on the UI module to fake message boxes. The UDP main form tests must keep checking that no box appears when the port opens, and that exactly one warning box appears when the port is taken.

Right now the UDP main form tests pull ScriptedPrompter in from core_ui and read its recorded message boxes straight off a public `boxes` member. They check that it is empty after a successful FormCreate. When another socket holds the port, they check for exactly one entry whose text is the UDP-startup warning and whose buttons are BoxButtons::Yes. I am moving the prompter into platform. Since I am touching it anyway, I am also putting the recorded boxes behind a read-only `Boxes()` accessor, so tests can no longer change the prompter's state by accident. That means this file needs the new include path and has to use `Boxes()` wherever it read `boxes`.

The prompter probably logs through the platform log sink now, so I am including platform/LogSink.h here too. I still need to check whether the tests actually use it or only need it for linking. I could leave a forwarding header in core_ui, but that would keep the dependency I am trying to drop. Other tests that include the old path or touch `boxes` need the same update, and the build files need the test helper listed under platform. The assertions themselves stay the same. They still pin down an empty box list on success, plus a single Yes-only box with the exact warning text when binding fails.